Views can only fill backgrounds with flat colours or linear gradients. Painters need to draw a radial gradient: one colour at a centre point fading to a second colour at a given radius and beyond, covering the current clip. This enables glows and vignettes. The Qt backend should render this properly.

The base `Painter` interface is getting a virtual `drawRadialGradient(center, radius, c0, c1)`. Its contract is that c0 sits at the centre, c1 sits at the radius and beyond, and the current clip gets filled. `QtPainter` has to override it, or it falls back to whatever the base default does, which probably isn't a real gradient. I'll model it on the existing `drawLinearGradient`. I build a `QRadialGradient` from `toQPoint(center)` and the radius, set stops 0 and 1 from `toQColor`, and fill `p_.clipBoundingRect()` when clipping is on, or a huge rect otherwise. `PadSpread` makes c1 continue past the radius instead of repeating or reflecting. I declare the override in the `QtPainter` header.

The test should render a 40×40 view with a radius-20 white-to-black gradient centred in it. It checks three things: near-white at the centre, near-black in the corner (outside the radius), and a mid-grey halfway out at (30,20). That mid-grey value shows the interpolation is actually there.